The status window repaints and swaps the whole framebuffer on every frame, even when nothing on the page has changed: on each periodic repaint tick, on each event and on the extra frame that follows an event. It also draws full-size background fills over a framebuffer that has just been cleared to that same colour. On machines without a GPU, where a software renderer pays for every pixel, an idle status window burns CPU for nothing. The window should only put a frame on screen when its contents or size actually change, and should look the same as before.

Today the loop in run_window_mode waits for an event or for next_repaint, then runs a full frame. It builds the ImGui frame, sets the viewport, clears to PANEL_FILL, renders the draw data and calls glfwSwapBuffers, every time. The follow-up rule is a bare toggle: a frame that wakes before the deadline gets exactly one more, so the toolkit can settle what the event changed. On top of the clear, update_status_app pushes PANEL_FILL as the window background, so ImGui emits a quad that covers the whole window in the colour the clear has already written. The "page" child in show_status_page also draws its default background over the same area.

The cost therefore comes from two things. We present frames whose pixels are identical to the last one, and we fill the window with its background colour more than once per presented frame. With a GPU neither matters much, but with a software rasteriser both scale with window area.

The overdraw is simple to remove. The clear already produces PANEL_FILL, so I give the top-level window ImGuiWindowFlags_NoBackground instead of pushing and popping the WindowBg colour. The "page" child gets NoBackground as well, since it sits on that same fill. A comment at each place should say why the quad is missing, so nobody puts it back. Nothing else on the page should change colour, but I still need to check that no widget relied on the child's background for contrast.

The skipped presents are the larger part. I am moving the decision into a FramePacing object that owns the window handle. should_present takes the ImDrawData and returns whether this frame differs from what is on screen; probably it compares the draw lists and the framebuffer size against the last presented frame. The clear, render and swap then run only when it returns true. I am not going to guess at "did anything change" in the loop, because ticks such as the repaint interval can change text without any event. The draw data is the one honest record of what the frame would show. take_input replaces the follow-up toggle, so the rule for when one more frame runs is kept in one place. FramePacing has to observe input and window events, so I construct it right after the context is made current and before the ImGui GLFW backend installs its callbacks. That way the backend chains to ours and does not replace them. That ordering is fragile enough to deserve a comment.

Edge cases need care. The very first frame must present. A resize must present even if the draw lists happen to match, and so must a refresh or expose request from the system. After a frame is skipped, the screen still holds the last presented back buffer, and the comparison must be against that frame, not against the skipped one. next_repaint still advances after every frame, presented or not, so the wake-up cadence stays as it was.

A test should pin that identical draw data twice in a row presents only once, and that any change in vertices, indices, clip rects or textures presents. It should also check that a framebuffer size change or refresh forces a present, and that take_input reports one follow-up after input and none on a pure timeout.